The live load test reports how many CPU seconds the server's processes used during the test, but the figure is too low. It sums the CPU time of the server processes alive at the start and again at the end. A backend that serves a test connection and exits before the end drops out of the final sum, so its work disappears, and one that starts during the test and is gone by the end never counts at all. The reported server CPU should include the work of backends that come and go during the run.

Right now `serverCpuS` walks `cluster.serverPids()`, reads each one's CPU seconds through `processCpuS`, and returns the total. `live` calls it once before the programs start and once after they have all finished, and reports the difference. A backend's CPU time can only be read while the process exists. So any backend that ends between the two readings contributes nothing to the after-total. Since its earlier time sits in the before-total, it can even pull the difference down. The result undercounts, and it can do so by a lot when connections are short-lived.

I want to keep a per-pid record instead of a single total. `seeServerCpu` fills a `std::map<qint64, double>` with each live pid's latest CPU seconds, overwriting earlier values. A pid that disappears keeps its last reading. I take one snapshot as `serverBefore`, copy it into `serverSeen`, and refresh `serverSeen` inside the main `while (done < computers)` loop whenever `clock.elapsed()` passes `nextLook`, stepping by 500 ms. I also refresh once more after the loop. The server figure is then the sum over `serverSeen` of each pid's seconds minus its `serverBefore` value, or minus zero for pids that were new.

I could subscribe to process-exit events or read accounting data, but polling fits the loop that already exists, which checks `clock.elapsed()` for the 5 s overview. The cost is reading a few /proc entries twice a second. Polling has a known gap: a backend loses whatever it used between its last look and its exit, and one that lives less than half a second may never be seen. That is why the output should say the processes were looked at every 0.5 s, so a reader knows the figure is a lower bound at that resolution.

Pid reuse is an edge case. If the OS hands a pid to a new process during the run, the new process's smaller reading overwrites the old one and the difference from `serverBefore` could even go negative. This is unlikely over one test, but it is worth keeping in mind. The structured binding in the final sum is named `seconds`, which shadows the outer `seconds` holding the elapsed time. It compiles, but I should check that nothing inside that loop needs the outer one. A test would run clients whose backends exit mid-run and check that the server figure no longer drops below what the surviving processes alone account for.